When Start in the programming dialog programs the generated data, the USB PD check runs on the project as it is open now, not on the project state those data were generated from. If the user edits the project after generating, the warning can describe a project that is not what goes onto the chip, and the stale data are programmed with no hint that the project has moved on. Start should check and report the findings of the state the data came from. It should say when the data were made. If the project has changed since, it should offer to generate again, and a refusal programs nothing.

Today the Start handler asks UsbPdQuestion(page.Page(), "Program") for the generated source. That runs the rules against the live project. HexLines only remembers its source text, so nothing ties the lines to the project state that produced them. The problem comes from checking at the wrong moment. The right findings exist only at generation time, so I capture them there. BuildCustomerData is where HexLines are made from the project. At its end I record the local time, a ContentKey of the page, and the FindingLine text and ErrorCount of CheckUsbPdRules. I keep the findings as lines, not Finding objects, because all that is needed later is to log them and count errors.

I need three helpers in the generate code, beside BuildCustomerData, so the dialog stays thin. ProjectChangedSinceGenerated compares the current ContentKey with the stored one. It is false when there are no lines or no key. A text import never goes through BuildCustomerData, so it has no key and should never trigger a regenerate prompt. RegenerateQuestion names the generation time and states that No programs nothing. GeneratedDataQuestion logs the stored findings and asks only when the stored error count is non-zero. It returns empty for text imports. For the timestamp, LocalTimeNow needs localtime_s on Windows and localtime_r elsewhere.

In the dialog, a changed project asks first. No logs the cancel line. Yes rebuilds, and if the build fails the handler stops. Otherwise it refreshes the generated source, then runs the findings question. The dialog also gains a panel showing when the data were made, whether they were saved, and whether they are stale. The DataList fields hold all of this, and the saved-to path probably needs setting wherever HexLines are written. Tests should pin four things: an edited project prompts and No programs nothing, errors are judged on the generated state, a text import asks nothing, and a run still ends with its read-back log.